Kestrune now has an editor, but nothing can check what that editor looks like unless a window opens on a real display. Servers, command-line tools and headless test runs have no display. A host-side caller needs a way, through the plug-in's VST2 interface, to ask for the editor's size and to get the editor drawn into memory it provides, with no window involved.

Today IPlugVST::VendorSpecific only handles the parameter-display vendor opcode and answers 0 to everything else. A host therefore has no way to get the editor's pixels short of opening its window. On the graphics side, IGraphics is about to get DrawSnapshot. It draws every visible control into the draw bitmap and copies the result out. It returns false when the buffer is null, the size doesn't match, or no bitmap exists yet. It is virtual, so the VST wrapper can call it without linking the editor framework.

I'll route a new vendor opcode, kEditorSnapshotRequest, to a private SnapshotEditor before the parameter-range logic runs. I'll follow the usual two-call pattern. If pixels is null, I fill in the editor's width and height and return 1. Otherwise I hand the request to DrawSnapshot and return 1 on success, 0 on failure. With no GUI or a null request, the answer is 0. The header needs a forward declaration and a comment describing the request. The test should unset DISPLAY, read the 465×488 rect, set some parameters, snapshot, and compare against the composed panel picture. The flags and dependency tests change too, since the module now has an editor.